The main menu has no entries for importing measurement data or exporting the result tables, so users cannot reach these functions from the menu. Two new items, "Import data…" and "Export tables…", should appear after the load-motion entry and before class exercises. They need Italian, English and French captions with keyboard accelerators that do not clash with the neighbouring entries.

Right now kMenuCaptions is a std::array of 32 MenuCaption entries. Each entry maps a menu item's name to a TriText holding its Italian, English and French caption, applied in order. The two new items belong after Caricadati1 and before classExercises, so the array grows to 34 and its comment must say 34. A mismatch here would not fail to compile: std::array value-initializes any entries the initializer leaves out. A test should therefore check that every entry has a non-empty name and three non-empty captions, and that the names are unique. The companion help-topic enum gains ImportData and ExportTables, placed after ClassExercises in kHelpTopics, although the menu puts the two new items before classExercises.

The English accelerator is the one real conflict. "&Export tables…" wants E, which is already taken by "Class &exercises…" and sits next to "E&xit". I move classExercises to "&Class exercises…" and keep the Italian and French captions as they are. For import I use "&Importa dati…", "&Import data…" and "I&mporter des données…". The French uses m because I is probably taken nearby by "&Imprimante". For export I use "Es&porta tabelle…" because "&Esci" holds E in Italian. I still need to check the rest of each language's File menu for duplicate letters, and to confirm that the items named importData and exportTables exist in the menu resource.